The test sources are not consistently formatted. Include order differs from file to file. Some short statements are wrapped across lines, and some long table rows pack several entries onto one line. Bring the center-search test into line with the project's formatting convention so reviews show only real changes.

In this test file the includes are not sorted strictly by alphabet. That puts <cmath> ahead of <gtest/gtest.h>, and it also puts <cstdio> oddly after <sstream>. The convert test is being reordered the same way at the same time. The order I want is: the file's own header first, then gtest, then the standard headers in alphabetical order. So here gtest goes right after the findcenter header, and <cmath> and <cstdio> follow it, ahead of <random>. In the EveryPathPrintsWhatThePlainIterationPrints test, the EXPECT_EQ that compares the center substring breaks its streamed message onto a second line, even though the whole statement fits within the line width used elsewhere. I join it back onto one line.

I rely on the formatter to do this rather than editing by hand, so the result matches what it produces everywhere else. Behaviour must not change. Nothing here touches assertions, the substr offsets or the snprintf format, and the test should pass exactly as it did before. It needs only a rebuild and a run to confirm that it still compiles with the new include order.